The referee figures and the merging of shares both report things that are not true. A null, placebo or cross-validation run in which a learning or testing group ("Yes" or "No") is empty trains no network. Its figures still go into the rankings, spreads and value lists as if they were real. Such runs should be left out of every figure, and the JSON and text reports should say how many were left out.

Merging shares also trusts the files too much. A job copied from another share, a job that appears twice, a job that is missing, an index out of range, or a request with impossible run counts is accepted silently. Each of these should be refused with a plain explanation.

Today ReplicatesJson and RefereeText take every replicate of a kind from ReplicateReliabilities and ReplicateAucs. A run whose learnYes, learnNo, testYes or testNo came out empty still contributes a testing reliability and an AUC. No network was trained for it, so that number is noise that distorts the rank p-value and the spread. The replicator can tell when this happens, so I'll mark such a replicate with an Empty flag. The two getters will skip flagged runs, and a new EmptyReplicates will count them, so the referee file can report a "dropped" count next to each figure.

In the JSON, RankedJson gains a dropped argument. When there are no values and nothing was dropped it stays "null" as before. When every run was dropped it writes a small object with runs 0 and the dropped count, because returning null there would hide that runs were made. Otherwise the existing object gets a trailing "dropped" field. Cross-validation follows the same rule: it is null only when there are no folds at all. In the text report, a DroppedText helper appends a short note such as "(3 runs left out: a group of theirs was empty)", singular when there is one. When every run of a kind was dropped, the report still prints a line saying no run was used. The flag also has to survive sharding. ShardJson writes "empty":true on such a job, and MergeShards reads it back by checking whether the key is present.

Merging is the second problem. MergeShards now uses static_cast<int> on numbers read from JSON. For a value like 1e300 or a negative index that conversion is undefined or meaningless. It also checks only that every share index from 1 to count is present. It never checks that the jobs inside the shares belong there, are unique, or add up to the whole run. I'll add WholeOr, which accepts only whole numbers from 0 to 1e8 and otherwise returns a fallback. I'll use it for the share index and count, and for the request's nullRuns, placebo, folds and repeats. If any of those fall back to -1, or folds is over 100, or repeats is over 1000000, the share is refused as impossible.

For the jobs, I need the job's position in the full run: null runs first, then placebo runs, then folds. KindRuns gives the count per kind. Folds count only when Folds is at least 2, as Folds times max(1, Repeats). GlobalJobIndex adds the offsets. A job index is checked as a double before any conversion. It must be whole and within the kind's run count. A job belongs to a share when global % count equals that share's index, which is probably the way the jobs are dealt out to shares; I should confirm that against the splitting code. I also need to confirm count is at least 1 before that modulo. A map from global index to file name catches duplicates and names the other file. After all shares are read, if the number of distinct jobs differs from the expected total, I report the lowest missing global index as the share it belongs to.

I'm choosing to validate against the request, not just trust job order, because the request is already the one source that every share shares and is compared on. Deriving the expected jobs from it keeps the check independent of whatever the files contain.

Tests should cover these cases. A replicate with an empty group is excluded from the values, is counted in "dropped", and appears in the text note. A kind where every run was empty gives runs 0, not null. A merge with a job moved to the wrong share, a job duplicated across two files, a job missing, a fractional or huge index, or fractional run counts in the request fails with the matching message. A clean set of shares still merges as before.